The speed limiter currently does nothing. Its timers never start and both of its tick handlers are empty. As a result, idle sessions are never disconnected even when the account has a "TimeOut", the status bar has no total speed to show, and sessions show no speed. Downloads are also not paced within an account's "MaxSpeed" or the server's "GlobalMaxKS". The limiter should run as soon as it is created. Every second it should enforce idle time-outs and prompt observers to refresh. At a fast rate it should measure speeds and release download blocks only while the session is under its caps.

Right now TSpeedLimiter only stores the controller, the event loop and the clock. The destructor cancels FSecondTimer and FFastTimer if they are set, but nothing ever sets them. SecondTick and FastTick have empty bodies, so none of the behaviour the header comment promises happens. The header already says there is a one-second tick for idle time-outs and the total speed, and a 5 ms tick for per-session speeds and pacing. I'll make the constructor start both repeating timers through a Start method, with the intervals as named constants. Stop cancels both timers and zeroes the handles. That lets Start be called again safely, and the destructor just calls Stop.

For the second tick, I take a snapshot of the row IDs first and look each client up with FindClient, skipping any that are gone. I read the account's TimeOut in minutes, and zero means no time-out. Idle seconds are (now − LastCommandTick)/1000. I guard the subtraction: a clock earlier than LastCommandTick counts as zero idle time, so the unsigned value can't wrap. A session is closed only when idle time is strictly greater than minutes·60. I call CloseLater rather than closing on the spot, because ending the session removes its row. Doing that inside the loop would change the list I'm walking, which is the reason for the snapshot. The log line uses the translated "sTimeOutDisc" text plus the client segment. The tick ends with NotifySecondTick, so observers can refresh the total speed and the selected user's details. That needs a new virtual SecondTick on the observer interface and a public notifier on the controller.

For the fast tick, the total comes from summing ClientSpeed over the rows. That means the total reflects speeds from the previous tick, because I update per-session speeds afterwards. It's one 5 ms step behind, which I accept. With no rows, the total is zero and I return early. For each client, a finished download (DataSent set and UploadFlag clear) is shown as zero. A running upload is still measured even if an earlier download left DataSent set. Otherwise, SessionSpeed computes K/s from ByteCount − XferStartBytes over the time since XferStartTick. XferStartBytes is a new field on TAppClient, so each transfer counts only its own bytes. I store the speed rounded to three decimals.

Pacing releases the next block only when the client is ReadyForNextBlock and ReleasePending is not set. The next block goes out when (cap == 0 or speed < cap) and (GlobalMaxKS == 0 or GlobalMaxKS > total). ReleasePending is another new client field. Without any cap, the transfer policy releases large blocks straight away, and the timer must not release the same block a second time. The policy's block-size choice, and its use of Capped to decide, still need to be wired up on that side.

I'm keeping the clock injectable and exposing Now(), so tests can move time without waiting. TotalSpeedText formats the total for the status bar with a " K/s" suffix.

Tests should cover several points. A session idle for exactly TimeOut·60 seconds stays connected, and one second more disconnects it and logs the message. TimeOut zero never disconnects. A clock earlier than the last command doesn't trigger a close. Observers get SecondTick once per second tick. For pacing, a capped session at or above MaxSpeed gets no block, and one under it gets one. The global cap is checked against the total. A session with ReleasePending set is skipped. A finished download shows speed zero.